The colormap tests build their own BGR pixel type and copy bytes into image rows with raw memcpy. Other test files repeat similar pixel and palette-index plumbing. These tests should use the shared test-support pixel helpers so pixel layout lives in one place and the tests stay readable.

Today the colormap test defines Bgr as a local std::array of three bytes. pictureOf fills a RawImage by memcpy-ing each colour into the row pointer at offset x * 3. That hard-codes the three-byte BGR layout in this test, and it is why the test includes array and cstring. The shared test support header, which I'll include as support/Pixels.h, probably already offers a Bgr type and a setPixel that writes one pixel into a RawImage. The bevel test uses pixelAt with Bgr that way. I'll take testing::Bgr through a using-declaration and write each pixel with testing::setPixel, casting x and y to int.

That drops the array and cstring includes, though I still need to check that nothing else here relies on them. paletteOf stays as it is. Its loop over the colour bytes should still compile as long as testing::Bgr is iterable like an array, and I must confirm that. No behaviour changes. The existing colormap expectations are the check that the images come out byte-identical.